The grid control still includes the string helpers through the old `pascal/rtl` path and calls them as `pascal::rtl::trim`. The runtime-library helpers now live outside the `pascal` prefix, so this file should use the new header location and namespace to keep building.

Right now the grid file includes "pascal/rtl/substrings.h" and calls `pascal::rtl::trim` in two places. The first is `drawRowHeader`, where the row header text is trimmed before the check for a leading '-'. The second is `drawFixedCell`, where the text after a leading '^' is trimmed and then centred. Because the rtl helpers are being moved out of the `pascal` directory and namespace, both the include and the qualified calls point at names that will no longer exist. The fix is to include "rtl/substrings.h" and call `rtl::trim` instead.

I'm not adding a `using` or an alias for the old namespace. The goal is to drop the `pascal` prefix, not hide it. Inside `namespace vx`, the name `rtl::trim` should resolve to the top-level `rtl` unless something in `vx` also declares an `rtl`, and I still need to check that. Trimming itself doesn't change, so the headers should render exactly as before. A simple check is that the file builds and that fixed-cell text such as "^ abc " still comes out centred as "abc".